The import benchmarks no longer measure what they claim. An import now hands its conversion to a separate started program, and this benchmark executable cannot be that program because it has no import option of its own. Import and ImportPeakMemory should run the real conversion through the built server, just as the server runs its own imports. The memory figure should describe that converting child. The header's recorded figures were taken under the old arrangement, so they need a note saying so. Otherwise the numbers compare different things.

Today both Import and ImportPeakMemory call ImportAccessDatabase with only a source and a target. The reading work used to happen in a fork of the calling process. Now the conversion runs in a child program started with "--import-access SOURCE TARGET --import-report REPORT", and the tests pass it as a ConversionChild made of a path and a time limit. The program that understands those options is the server; this benchmark binary does not. So I give the benchmark a small helper, ImportThroughServer, which passes a ConversionChild naming the server through a CORVANE_SERVER_PATH compile definition. I leave the time limit at its default, so a slow large file is not cut short. Both benchmarks use the helper, which keeps the child choice in one place. The build still needs a look: it has to define that macro and probably build the server before the benchmark.

ImportPeakMemory still forks once per measurement and reads ru_maxrss for RUSAGE_CHILDREN inside the fork. It then reports the MiB through the exit status, capped at 250. After this change the child being measured is the started server, which is a grandchild of the benchmark, not the fork itself. I need to confirm that getrusage in the fork picks up that process once it has been waited for. The figure now includes the server's own libraries, so a higher baseline is expected and is not a regression. I will reword the comments to say "converting child" so they match.

The header figures came from the fork-based reader. I add a note saying so, give the Debug figures for the new setup, and say that RelWithDebInfo figures are still to be taken. If the server path is wrong or missing, Import shows it through SkipWithError with the result's error text, so that case stays visible. ImportPeakMemory discards the result, so there a failure would only show as an unusually low peak. The failure tests elsewhere cover crashing children, so the benchmark only needs to succeed through the real server.